The camera-store fuzz harness is far too slow to get useful coverage. For every input it feeds the 8 MB store to the driver one byte at a time. It builds a colour picture for every one of the 256 table entries, and each one costs a lot under the sanitizers. It also runs the full-store dump every time. Most of the run goes into work that reaches no new code. I want the harness to run many more inputs per second while still exercising the same driver paths: table parsing, store download, unpacking of every entry, colour conversion, refusal of bad entries, and the dump.

Right now the fake camera's bulk read fills the caller's buffer byte by byte. For each byte it checks the position against the store and writes the stored byte, or zero once it is past the end. The store is downloaded in full by DloadSDRAM on every input, so this loop runs millions of times per input. I'll copy the overlapping part with memcpy, zero the rest with memset, and advance position by the whole length. The edge cases are a position at or past store.size(), where nothing is copied and everything is zeroed, and a request that straddles the end, which is clamped with std::min. The table branch already uses memcpy and stays as it is.

The loop over entries currently calls GetRawImage and GetColorImage on all 256 entries without looking at any result. Unpacking has to stay on every entry, because that is where entries differ: their bytes sit in different places in the store. The colour step repeats the same conversion work on each one. So I'll use GetRawImage's return value. When it returns 0 the entry is refused, and I still call GetColorImage so its refusal path stays covered, which is probably cheap. Otherwise I count the entry and make colour for the first three that unpack. After the loop I make colour for the last one that unpacked, but only if there were more than three, so no entry is converted twice. I could sample at random instead, but that would make runs nondeterministic for the same input.

DumpSDRAM's output depends only on the store being present, not on its contents, so I'll gate it on size % 16 == 0. That keeps the choice deterministic per input and still reached often. A check worth making is that coverage from a corpus run does not drop after these changes.